Macro recording in the device pages has no real input source behind it: the editors are never given a capture to record through, so pressing record captures nothing from the keyboard or mouse. The window should own one input capture that every page's macro editor records on. When the window goes away, it should not leave any recording running or input still grabbed.

Today CMacroOwner binds each page's editor to its device's macro folder, forwards the macro control notifications, keeps macro names current and locks the device selector and profile bar during recording. Nothing hands the editor an IMacroCapture, so a recording has nothing to run on. There is only one window, and only one recording can hold the input at a time, so I keep a single CDeviceHook (parented to m_context) and a CHookMacroCapture over it as members of the owner. BindPage passes that capture to each editor through SetCapture. Making a hook per editor would risk two grabs competing for the same input.

Member order matters: the hook must be constructed before the capture that references it, and destroyed after it. The editors are children of the device pages and may be destroyed before or after the owner. So I track them as QPointer in m_editors. In ~CMacroOwner I skip any that are already gone. For the rest I disconnect their signals to m_context, because the window around the lock may be half torn down by then, and set their capture to null. That way no editor keeps a pointer to the capture after it dies. The editor's own destructor already calls Stop when a recording is running. A test should confirm that recording started through a fake capture receives fed input and that Stop releases it.